The worksheet dialog prints or saves only one sheet, in one variant, with its solution optionally attached. A teacher who wants a different variant for every pupil has to step the variant and save or print each sheet by hand. The solutions cannot be had on their own. The print dialog proposes a generic file name rather than one that says what the sheets are. There is also no way to see the page before printing.

Wanted is a "Klassensatz" choice with a number of sheets ("Blätter im Klassensatz"), which gives consecutive variants in one document: all sheets first, then their solutions. A "Nur Lösung als PDF speichern…" button should save the solutions alone. Print jobs and saved PDFs should carry descriptive file names, and a small preview should follow the fields.

Today `printSheets` and `writeSheetPdf` take one `TSheet` and a `withSolution` flag. The private `paintPages` loops over the sheet and, if asked, its solution. The print job is named by `sheetTitle`, which is a heading and not a file name, so the print dialog's "print to file" offers nothing useful. The dialog describes exactly one sheet, so any class set has to be built from the outside by repeating the whole routine.

I want the dialog to describe a set instead of a sheet: the kind, the count, the starting variant, the number of copies, and which parts to include. The painting then walks whatever pages that set yields. Printing and PDF saving keep sharing one loop, and the order is decided in one place: the sheets, then the solutions, or the solutions alone. The title and file name also come from the set, so the print job and the saved PDF agree. I could instead call `writeSheetPdf` once per variant and leave a folder of files, but a teacher prints a class set as one job, so one document is the right shape. The file dialog should propose names such as "klassensatz-mit-loesungen-…-v9998-v1.pdf" or "loesung-…-v9998.pdf". These name the first and last variant, so the user rarely needs to retype them.

The edge cases are in the variants and the copies. Consecutive variants must wrap past the highest variant back to the lowest, so a set of three from 9998 runs 9998, 9999, 1. Both the title and the file name must then report "9998 bis 1" and "v9998-v1" rather than a sorted range. The copy count needs bounds. The web side clamps typed text into a class-set range, and the desktop spin box should hold the same bounds and start at a sensible default. "Blätter im Klassensatz" only matters when "Klassensatz" is checked, so it should sit in the tab order only then. Unchecking the class set must fall back to a single sheet and its own solution, with the singular names.

Beyond the dialog, the web build's exported `sheet` function gives way to one that reads all the fields, including class set and copies. It hands back the page count, the preview SVG and the job name, plus a way to save the bytes. The PDF string code probably moves into a shared document helper so that more than one writer can use it. The preview on the desktop is a small pixmap in a label, redrawn whenever the kind, count or variant changes.

The tests should pin down the following. The tab order now includes "Klassensatz" and "Nur Lösung als PDF speichern…". Checking the class set by Space brings "Blätter im Klassensatz" next in the tab order, and Up steps it from the default to 26. A class-set PDF of three sheets from 9998 has the page headings "Arbeitsblatt 9998, 9999, 1", then "Lösung" for the same variants. Its title reads "Klassensatz mit Lösungen: Tabelle ausfüllen, Varianten 9998 bis 1". The solution-only file holds just the three solutions. I read headings page by page with `pdftotext` and count pages with `pdfinfo`. The existing true-to-size print test can additionally assert the printer's `docName`.

For the file dialogs, I answer the modal dialog from a zero-delay timer: I read the proposed name, redirect it into a temporary folder, and accept it. This probably relies on the dialog being Qt's own widget rather than a native one, which still needs a check. A separate test opens the print dialog the same way and checks that the job is named "klassensatz-scheibe-ausfuellen-12-v5-v44.pdf". The preview test checks that the image has an A4 portrait ratio and visible ink, and that each change of variant, count and kind gives a picture different from all before it.